Printing a document today fills each page's printable area edge to edge with the text. The pages carry no indication of which document they came from and no page numbers. The text can also run right up to the physical edge, depending on the printer. A printout should keep the text inside margins of at least 15 mm on every side. It should show the document's name at the top of every page and "page / pages" (for example "2 / 5") at the bottom, so a loose stack of sheets can be identified and put back in order.

Right now TEditorControl::Print(QPrinter&) lays the wrapped text over each page's printable area and does nothing else. The menu handler calls it without any title. I want Print to take a title and reserve margins of at least 15 mm. Inside those margins it draws the title at the top and "n / N" at the bottom. The body goes in the space between them. The handler can pass the status bar's first panel text, trimmed, since that already shows the document's path. A title parameter is simpler than having the control learn its own file name. Drawing "n / N" needs the total page count before the first page is printed. So I need a helper that counts the rows the whole text takes at a given width in cells (PrintedRows). From that and the rows per page I get N up front, so I never print twice.

The existing PDF test already prints long.txt, reads the page count from pdfinfo, and checks that the text survives. I'll extend it in four ways. It checks that the file path appears once per page and that every "n / N" up to the count appears. It reads the page size from pdfinfo. It runs pdftotext -bbox and requires every word's box to lie inside a margin. I use 42.0 points, a little under 15 mm's 42.5, to allow for rounding. Finally, the test requires more than 300 words, so an empty bbox output can't pass unnoticed. The header and footer themselves must also sit inside that margin.